Two big aggregate headers, ManagerForms.h and EditDialogForms.h, each bundle several unrelated forms. Any file that needs one manager or dialog pulls in all of them, and the coupling hides which form each file actually uses. Each form should be reachable through its own header, and the two bundles should go away.

This test file includes ManagerForms.h and EditDialogForms.h to reach the alert, report and schedule managers, the generic manager and the create dialogs. The other files that include these two bundles rely on them in the same way. Some of those files are non-form code that only wants the pane's manager-opening commands, yet they still get every manager form. I want one header per form so each includer states exactly what it uses. The pane command code moves to ManagerCommands.h, and the application files that only need those commands include that instead. I am not keeping the bundles as thin forwarding headers, because that would leave the hidden coupling in place.

In this file I replace the two bundles with AlertManagerForm.h, ReportManagerForm.h, ScheduleManagerForm.h, GenericManagerForm.h and CreateAlertForm.h, CreateReportForm.h and CreateScheduleForm.h. The includes stay alphabetical. Every other includer needs the same treatment. Some also need the "More" forms, EditDialogSupport.h or GenericCreateDialogForm.h. Anything these files previously got only indirectly through the bundles, such as PrinterEntry.h, now has to be included directly. There is no behaviour to pin down. The check is that every target still builds with the bundles deleted and the existing GUI tests still pass.